Atomic file replacement is written twice today, once per platform, and that code bypasses the file-operations layer the durable writer uses, so it cannot be exercised with a fake. The durable writer also cannot restrict a file to its owner, and there is no non-syncing counterpart. I want one temp-file-and-rename path that handles both owner-only files and optional syncing, so every caller gets the same behaviour and tests can check it.

Right now WriteFileDurably writes a ".tmp" sibling through FileOperations, syncs it, renames it over the target, and syncs the folder, removing the temporary on failure. Separately, the POSIX and Windows builds each carry their own WriteFileAtomically that repeats this sequence with raw calls. On POSIX it unlinks the temporary and opens with O_EXCL and mode 0600 for kOwnerOnly. On Windows it deletes the temporary and creates it with a protected descriptor for the system account and Administrators. The owner-only logic is really a property of creating one file. So I move it into SystemFileOperations::Write behind a FileReaders argument that defaults to kAnyone. The header then needs files.h. That lets a single WriteThroughTemporary helper take a `durably` flag. WriteFileDurably, a new WriteFileReplacing without syncs, and WriteFileAtomically over SystemFileOperations::Instance() all sit on top of it, and the per-platform copies go.

Deleting the existing file inside Write only ever hits the temporary, since the helper never calls Write on the real path. One behaviour shift needs a look: the old POSIX code ignored a failed folder fsync, while SyncFolder probably throws. Tests with a fake FileOperations should pin down that readers reach Write, that no sync happens when not durable, and that the temporary is removed on failure.